The fixed-width grid export test repeats ordinary row-by-row values that the example's golden grids already cover. That makes the table noisy and hides what it is for. It should keep only the edge cases. These are the widest numbers that still fit in the fixed decimals, and small negatives that must not print as "-0", for both MinDist and Wolf grids.

Today the first two cases in FixedWidthFieldsRowByRow each write two rows. Most of the values are ordinary, such as 12.5, 3.14159, 7 and 55.56, and they only duplicate what the example's golden grids check row by row. The real edge cases are buried among them: 9999999.994 and 99999999.94 as the widest values that still fit, and -0.001 as a small negative. I am cutting each case down to one row holding just the widest value and a small negative. For Wolf I am changing the negative from 0.04 to -0.04, so that both grid kinds pin down that a tiny negative rounds to a plain "0.00" or "0.0" and never to "-0.0". I am adding a comment that says the ordinary values live in the golden grids.

The expected strings are "9999999.99      0.00\r\n" and "99999999.9       0.0\r\n". That is two 10-character fields with CRLF. The widest value fills all ten characters with no leading space, and the zero is right-aligned. The cases after these, covering the half rounding and the exponent form, stay as they are.